The radionuclide code still uses the old prefixed names for the time-unit and interface-language types, and a half-life field named TimeUnit now collides with the unit type's plain name. The code should use the plain type names consistently, and it should keep compiling.

In this header, TRNXHalfLifeExtreme stores its unit in a member called TimeUnit of type TQzTimeUnit. RNXLoadMessage takes a TQzLanguage. Once the unit type is called TimeUnit, a member with that same name would shadow the type inside the struct, which is confusing and probably a compile problem. So I rename the member to HalfLifeUnit, which also says more clearly what the unit belongs to. I change the parameter to UiLanguage.

The name change is not local. TRNXnode's field needs the same rename, because the index copies node->TimeUnit into the extremes and uses it to compute Lr. The half-life filter reads shortest/longest.TimeUnit, and the helper functions take TQzTimeUnit and TQzLanguage, so all of those move too. I'll grep the rest of the project for leftover TQzTimeUnit, TQzLanguage and .TimeUnit uses. This is a pure rename, so behaviour should not change. Existing tests on Lr values, the shortest and longest half-life extremes, and HalfLifeText output should pass unchanged.